The concrete test helper header sits loose beside the tests and is included by bare name. Its chain-building helper, makeChain, reads too much like the general chain builder it wraps. I want the shared helpers grouped under a support area with a clearly concrete-specific helper name, so that test code says what it sets up and where the helper lives.

Today the bar-description tests include "ConcreteJob.h" by bare name and call test::makeChain(job, n) to set up a chain of n members, member m from joint m to joint m + 1. The helper only forwards to buildChain(job, members, 1). The name makeChain says nothing about the fixed third argument, so it reads like a near-duplicate of buildChain. I am moving the header under support/ and renaming the helper buildConcreteChain. That keeps the build… verb and marks the concrete flavour. I am not adding a parameter to it, because every call here passes only a member count.

The rename has no compatibility alias, so every caller has to follow. That covers this file, the concrete design tests and the design report tests. Grepping for any other makeChain users is still needed. The include path also depends on the test target's include directories, which probably need a look so that "support/ConcreteJob.h" resolves. Behaviour is unchanged, so the existing tests compiling and passing is the check.